Rendering a single picture from the command line and exiting spends a few milliseconds per image shutting down the Direct3D device and the driver's context, even though the process is about to end. For batch thumbnail generation this adds up. The picture mode should finish faster without losing leak checks or buffered output.

At present renderPicture builds its Direct3DObjects locally inside draw. When draw returns, the device and the driver context are torn down, and then main returns through the normal exit path. For a one-shot render that teardown is pure cost, and it is paid on every thumbnail. I want main to own the Direct3DObjects and pass them down through renderPicture into draw, so their lifetime outlasts the render. After the render, main can end the process with std::_Exit and skip the destructors entirely. I am not trying to make teardown cheaper, because no teardown is needed at all.

Skipping exit handlers has two costs I need to cover. First, the leak check that normally runs at teardown would never run, so I call checkLeaksBeforeTeardown explicitly before exiting. Second, stdio buffers would not be flushed, so I call std::fflush(nullptr) first, and I include cstdlib and the DeviceSetup header. The error path still has to keep its status code, since the status from renderPicture is what gets passed to _Exit. A test should check that the exit code and the stderr messages are unchanged, that the output file is written completely, and that leak reporting still fires.